The lock-holding helper in these tray tests forks its child by hand. It kills and reaps the child itself, caps the child's life with its own 30-second loop, and waits a fixed 10 seconds for the lock to be taken. That wait does not follow the project's test time scale, so slow builds can fail. The forked child also inherits the ready pipe in ways nothing controls. I want the helper to rely on the shared test support for forked children, with a wait that scales and no hand-rolled lifetime cap.

Today LockHolder calls fork() directly. The child opens the lock file, takes an exclusive flock, writes the content, and signals readiness over a plain pipe. It then polls for the quit file every 2 ms, for at most 15000 rounds, as a guard against being left behind, and calls _exit with 0, 1 or 2. The destructor sends SIGKILL and calls waitpid. The parent polls the pipe for a hard-coded 10000 ms. This duplicates what test::Forked already does in the testing support: it runs a body in a child and turns the body's return value into the exit status, with a throw ending in 125. It also ignores the time scale that other tests honour.

I'll keep the child as an std::optional<test::Forked> and emplace it with a lambda. The lambda returns 2 on a failed open, lock or write, and 0 once it may quit. When quits is false it loops until the holder is torn down. That depends on Forked ending and reaping its child when it is destroyed, which I believe it does, so the 30-second cap and the hand-written destructor can go, along with the signal.h and sys/wait.h includes. I still need to check that Forked's teardown doesn't wait forever on a child that never quits. The pipe becomes pipe2 with O_CLOEXEC so that any process exec'd while the holder is alive doesn't keep the write end open.

held_ now also requires holder_->started(), so a failed fork reads as "not held" instead of a poll on a pipe with no writer. The poll timeout comes from test::scaled(10s), cast to int milliseconds. The existing tests that use LockHolder should pass unchanged, both the case where the holder quits on the signal file and the case where it is only ended by teardown.